Commands report failures inconsistently. Export, save, clipboard and row-delete each handle errors their own way, so the same failure can produce a different message depending on the command. Every command should report file errors, out-of-memory and other failures the same way.

Today exportData has its own try block with three handlers. A ui::FileError goes through errorReport, bad_alloc becomes errorReport(7, "Out of memory"), and any other std::exception shows its what() text. The save code has a local guarded template with the same three handlers. The put/clipboard code has one without the FileError handler, and GridDeletes has one that only catches std::exception. So a bad_alloc while deleting rows shows a bare what() string instead of the numbered report. These copies drift because each file owns one.

I'll keep a single guarded, probably alongside errorReport, since GridDeletes will need results/ErrorReport.h. The fullest handler set is the right one, and the order matters: FileError and bad_alloc must come before std::exception. I'll drop the local copies and wrap exportData's body in guarded. Inside the lambda, the early return on an empty target or no rows still just ends the command quietly. Tests should check that a failing export write shows the FileError report, that out-of-memory in every command gives the "Out of memory" report, and that a plain std::exception still shows its what() text.